Today only one control point can be handled at a time: a press picks the single point under the pointer and a drag moves just that point. Users want to select several points and act on them together, including dragging a whole group. The cells affected by a group change need to re-render as one batch, and the action must be undoable.

Right now MainCommands owns the view, history, grid and mouse command objects. As the DragHost, it can only queue the cells around one point through queueCellsAround. That call keeps the before-state in history and then asks the worker for those cells. The drag now picks a point by index and, when the pressed point belongs to a selection of two or more, moves the whole group. So the host needs a way to queue an arbitrary set of cells in one go. I'm adding queueCells, which takes a span of CellRef. It returns early if the worker isn't running. Otherwise it holds the gate, calls history_.keepBeforeCells and hands the cells to worker_.queueBatch. I'm doing this rather than looping over queueCellsAround per point, because overlapping neighbourhoods would be queued and kept more than once. cellsAroundPoints yields each cell once, ordered row by row.

I also add a SelectionCommands member that MainCommands constructs and exposes through selection(). It gets the model, view, history, drag and *this, probably so it can queue cells itself. MouseCommands now also takes ports_.window. Every test host implementing DragHost needs a queueCells override. The recording one should keep each batch whole, so tests can check that a group drag queues a single batch with no duplicates.